Converting an animated file (GIF, WebP, PNG or JPEG XL) to a type that can animate flattens it: each frame is handled as its own page and written as its own output, so the animation is lost. When the settings ask to keep animations and the output type's writer animates, the frames should be written into one animated file. That file should keep each frame's delay, the loop count and the first frame's metadata, written once.

Today the runner loads each row's page, turns it into an OutputPage with PageUse::File (PageUse::IconEntry for an entry of a merged icon) and writes it alone with writeOutputPage. Nothing checks whether the source is animated or whether the writer can animate, even though ImageInfo carries animated, loopCount and frameDelayMs, and the registry records an animation capability per writable type. In this header I declare a predicate that combines the source's animated flag, the keep-animation setting and that capability. I also declare a writer that takes the first page plus a callback producing later frames one at a time, so only one frame is in memory at once and the first frame's pixels can be released once written. I prefer this to a vector of pages, which would hold a whole animation. A new PageUse value makes later frames skip their own metadata, because the file carries the first frame's.

Other parts have to change too. ImageIO needs begin, add-frame and end calls for animations. The memory estimate for page 0 should grow, since the writer holds a canvas and the previous frame. The runner only takes this path when the output is not merged and the frame count is above one. Frames of differing size must fail with an error, and warnings from later frames should merge into the first page without repeats. A test should pin down that the frame count, the per-frame delays and the loop count survive, and that metadata is written once.